The chapter list shows only each chapter's edition index, name, times, duration and whether it lasts 85–95 seconds. It does not show which edition it belongs to or how that edition is flagged. It also hides the chapter's skip type, which players would skip it and by what rule, and any nested chapters. So the user can't tell whether an intro will really be skipped. The view should also suggest a name fix when the skip type asks for skipping but no player would skip, and give raw start/end times so times can be edited.

Right now ChapterInfo's Role enum runs from Edx to Qualifies, numbered from 0. Each role maps to a quint64, QString or bool that role_names(), get() and set() cover, and the QML delegate reads them by name. The data I need already sits on ChapterRow: skip_type, the nested atoms and next_start. The backend's fix_for() works out the role name ("opening", "ending", "preview") for skip types 1, 2, 4 and 5 when no player verdict matches. What's missing is a way to carry all this into the model.

I'll add seven roles, starting at Qt::UserRole so they can't collide with anything Qt's view machinery uses. EditionLabel is the section key. SkipType is an int, with -1 when the chapter has none, because QML handles a sentinel more easily than an empty variant. Players, Fix and Nested are preformatted strings, each empty when there's nothing to show. StartMs and EndMs are qint64 so a time editor can work on numbers rather than parse the displayed strings. role_names(), get() and set() each need matching cases, and the backend has to fill the new fields. A test should check that every role round-trips through get and set. It should also check that skip type 2 with no player gives fix "ending", and that a missing skip type gives -1.